The bonus history table shows each hit's number, kind, interval and payout, but not when it happened. Players want each hit shown at the clock time its first game began, in hours and minutes. Without it, a session's hits cannot be placed in the day. Where no times are known, the cell should be empty.

Today a history row is number, kind, interval, games at hit, games, net and a status column ("継続中" for a running bonus). Nothing in a row tells when the bonus struck, even though a live session records per-game times (session.times()) and japaneseTime can already render a full date. I mean to add a short clock string, "HH:MM" in the recorded offset and empty for the {0, 1440} no-time value, like japaneseTime. I will put it as the third column, right after the kind. The time comes from the game that started the bonus.

Inserting the column shifts every later index. The window test's status column moves from 6 to 7, and the right-aligned numeric check moves from 3 to 4. Column headers and widths probably need the same shift. A history loaded from a file keeps no times, so the CLI row for that case carries an empty string in the new slot. Tests should pin the five-character clock form, the blank for missing times, and the new row layout in the CLI, snapshot and window paths.